The attendance filter can only keep records whose change dates fall between two dates. Absences cannot be read again by the date they happened, whatever their change date. That rules out re-reading a window of absences, such as the overlap days when attendance is re-exported. We need a way to select absences by their own date range.

Today AttendanceFilter holds a primary and a secondary change-date field. apply() swaps the conditions it added last time for comparisons of those fields against from and to. Nothing in it knows the absence date column, so a re-read of recent absences by the day they happened cannot be expressed. I will add an absence-date field that the attendance setup sets from the "absent_date" field of both the period and the daily views. The new method removes the previous call's conditions in the same way apply() does and adds two ANDed conditions on that field. This keeps the filter's single replace-at-the-end contract, instead of stacking a second filter on the declaration.

For the upper bound I use "<" against to + 1 rather than "<=" to. A stored date that carries a time of day on the last day then still counts. The method throws XException when no absence field is set or either date is not usable. reset() must also clear the absence field. A test should check that exactly two conditions replace the previous count, and that a timestamp on the last day is included.